The SMART free-play option has no control in the top bar. Players in free play should be able to switch smart practice on and off right there, under the title where the bar has room. The control should show only in free play, and the rest of the app must hear about each change.

This header declares a bar component. It holds the caption labels, the frequency, gain, Q and source combo boxes, and a GameSettings pointer. Nothing in it lets the player change smart practice, so free play has no on-screen way to turn the smart mode on. I'm adding a public SmartToggle member from game/SmartToggle.h and a std::function<void (bool)> onSmartPracticeChanged. The toggle writes smartPractice into the settings and then fires the callback with the new state. The owner can react, for example by rebuilding its question pool, without the bar knowing about the game. A callback fits the public-member style the bar already uses better than making the bar a listener of the game.

The .cpp still needs a look. Layout should put the toggle under the title only where the bar has room. Visibility must follow free play, so the toggle stays hidden in other modes. If settings is null, the toggle must not write through it. A test should pin down the toggle's bounds and its hidden state outside free play. It should also check that clicking it updates smartPractice before the callback runs, and that the callback gets the right bool.